When the pinpad lock path (the status file path plus ".lock") is a symbolic link, a device, a pipe or a directory, the run should stop with a clear error. It should not carry on as though locking had failed some other way. Nothing should ever be written through a link or into a non-regular file standing where the lock belongs.

LockPinpad builds the lock path from StatusFilePath() plus ".lock" and asks pinpad_lock_.Acquire for it, waiting up to waitMs. It returns at once on LOCK_TAKEN. On LOCK_NO_FILE, where the folder is writable by nobody, it goes on, since the serial line is still opened for this run alone. Acquire can also report LOCK_NOT_FILE, for a lock path that is a link or not a regular file. LockPinpad has no branch for that result, so it falls to whatever handling comes after, and the caller is never told why.

I want LOCK_NOT_FILE to refuse the run outright. It should write a trace error and throw ri::Exception(-1, …) with the message "lock file [%s] is a symbolic link or not a regular file". I check it before LOCK_NO_FILE so it can never take the path that lets a run go on without a lock. That path is only sound because nobody can place files in such a folder, and a link or device at the lock name shows that someone could. This matches the rest of this work, where ReadPrefix now opens with O_NOFOLLOW and the run files are deleted only when they are regular. Tests should cover four cases. A symlink at the lock path throws, and its target stays untouched. A FIFO or a directory at the lock path throws. A plain file still gives LOCK_TAKEN.